The activity log, upload state, config and API-key helpers all take the whole application object, yet they only need the per-user folders and the clock. Anything that wants to read or write those files, tests included, has to build a full App. These helpers should accept something much lighter.

Right now activity_log_path, append_activity and read_recent_activity take a const App&. The only things they use from it are logs_dir() and, through the path, the uploads.log location under it. App is a large abstract class with a state registry, spawn, host_name, clipboard access and so on. That forces every caller and test to stand up or fake all of it just to append a log line. The config, state and api_key modules have the same problem, though api_key_file_path ignores the object and reads HOME itself. I am pulling support_dir, logs_dir and the pure virtual clock() into a small UserFiles base in base/user_files.h, moving kBundleId there as well, and letting App derive from it. That keeps current callers compiling unchanged, which is better than passing loose paths and a clock as separate arguments and rewriting every call site.

In this file only the parameter types change. The FatalError("no app log dir") when no logs dir exists and the byte-ordered line format both stay as they are. The header for this file probably needs its include and declarations switched the same way. A test should drive append_activity and read_recent_activity through a minimal UserFiles stub that points at a temporary directory. It should also cover the throw when logs_dir() returns none.